Forms that build their input rows pick out the created fields by numeric position (fields[0], fields[1], …). If a row is added, removed or reordered, a member can quietly end up pointing at the wrong text box. Fields should be looked up by their declared object name, so the wiring follows the row table.

In the helix form, makeInputRows builds two rows from the rows table. Right now the constructor keeps only the .fields vector and binds txtfrequenza and txtspire to index 0 and 1. That works only while the table order matches the indices. The same positional pattern shows up in the dipole, dish, coupling, filter, transistor-bias and ripple forms. I want one fix that applies to all of them.

I will keep the whole InputRows result and call made.field("txtfrequenza") and made.field("txtspire"). The object name is already the first column of each row, so the lookup follows the table and needs no separate ordering. This form only binds the fields and does not pass the vector on. Other forms, like the dish one, still pass made.fields to onChange, so that vector has to stay.

The lookup lives with the layout helpers, so this file needs the antennalayouts header. A test should check that every name resolves to the QLineEdit carrying that objectName. It should also pin down what happens with an unknown name, which is probably a null pointer or an assert.